Data files written by an earlier version can contain control characters, including NUL, inside any text field: names, sources, herbs, effects and so on. Today a search criterion or detail lookup that contains such a character does not reach the database engine intact, because the engine ends a statement at a NUL. A prescription whose name contains a NUL cannot be opened, and a search for that text finds nothing or the wrong rows. Searching and opening the detail view should work for these stored texts exactly as for ordinary ones.

Right now buildQueryStatement places each of the fourteen criteria inside single quotes, doubles any quote in it, and leaves "*", "?", "#" and "[" alone so they keep their pattern meaning. detailStatement does the same for the exact-name lookup. Both pass every other character straight into the quoted literal. That is fine for ordinary text. But a NUL inside the literal cuts the statement short when the engine reads it, because the engine ends a statement at a NUL. Other control characters probably cause trouble as well, so I don't want them sitting raw in the SQL text either.

My fix is to write each control character outside the quotes as a concatenation: close the literal, append "||char(N)||", and reopen it. A name "桂", NUL, "枝" then becomes '桂'||char(0)||'枝', and inside a like pattern the stars remain at the outer ends, giving '*桂'||char(0)||'枝*'. I considered simply stripping control characters, since the code could do that easily, but it would make a stored NUL name impossible to match exactly. I also considered binding parameters, but the statement is stored as query "000" and built as text, so I keep the textual form. I want one shared escaping routine so the query and detail statements encode things identically. The header comments in the other file describe that rule for both functions.

TAB, LF and CR are the exceptions. They stay inside the quotes as they are, because they are harmless in the statement text and names can legitimately contain them. Quote doubling has to happen together with the control splitting, so a quote followed by ESC becomes 'a'''||char(27)||'. A NUL at the very end leaves an empty trailing literal, '麻黄汤'||char(0)||'', which is harmless. Pattern characters next to a NUL, as in "?", NUL, "*汤", must keep their meaning across the concatenation. The engine should evaluate the concatenated pattern as one string.

For tests, statement_exactText gets a row where criterion 0 holds a NUL and criterion 13 holds a quote plus ESC, and I compare the full statement text. query_storedControlCharacters stores two rows. One has a NUL in its name and its source. The other has ESC in a herb and a quote followed by a NUL in its clinical text. The test then checks which names each single criterion returns, and asserts that the built statement never contains QChar(0).

Some of the expected results need care. A NUL alone must match only the NUL name. "枝汤" must match both rows, since the plain name also contains it. A unit separator that nothing stores must match nothing. And "'" plus NUL must find the clinical text.

detail_findsANameWithControlCharacters compares detailStatement exactly for a NUL, a trailing NUL, a bell with a quote, and tab/CRLF kept raw. It then verifies that lookupDetail returns the right row even when a decoy exists whose name is the same text with the NUL or bell removed plus "乙". It also checks that the name plus an extra NUL finds nothing, which proves the match is exact and not truncated.